Several integration tests each carry their own copy of a polling loop that waits for a file with a given extension to show up in a folder. The copies should be replaced by one shared helper in the test support code, so the tests read more simply and stay consistent.

In this test, waiting for the archived job is an inline `waitUntil` lambda. Each time it is polled, it walks `backup` with `directory_iterator` and captures the stem of the first `.ini` it finds. The mail-to-fax test has the same loop twice: once for the `.json` in the inbox, keeping the full path, and once for the `.ini` in the backup folder. I'm pulling this into `testsupport::waitForFileIn(folder, extension, timeout)`, declared next to `waitUntil`. It returns the matching path, or an empty string if nothing appears in time.

I'm returning the full path rather than the stem because the inbox caller needs the path. Callers that want the job name take `std::filesystem::path(...).stem()` themselves. Failure is now checked with `ASSERT_FALSE(result.empty())`, and it keeps the same log output attached. The 60s and 180s timeouts are passed through unchanged. The implementation should probably loop via `waitUntil` and keep first-match-wins. It also needs to include `<string>` in the header.